The lighting-model tests still depend on Qt. They read the press's picture through a QImage, pull channels out with qRed, qGreen and qBlue, and compare whole pictures as QImage objects. That means the render test suite cannot build or run without Qt. This is wrong for code whose drawing surface does not itself need Qt. I want these tests, like the other render tests, to read pixels and compare pictures without including anything from Qt. The checks themselves must stay the same: hand-worked pixel colours, and identical pictures across models when specular is off.

Right now `Pressed` fills an `ImageSurface` and returns `surface.Image().copy()`, which is a QImage. `AsWorkedByHand` calls `.pixel(x, y)` on it and builds a `Color` from `qRed`, `qGreen` and `qBlue` with casts to `uint8_t`. `EveryModelDrawsTheSamePicture` compares two QImages with `==`. So Qt's image type is only used as a pixel container and an equality check, and `<QImage>` is the only reason the file needs Qt.

The surface can already hand out a plain view of its pixels, and the shared test helper in `tests/PictureCompare.h` gives an owning picture that is built from that view. It also gives a way to turn a stored 32-bit pixel into a `Color`. I'll make `Pressed` return that owning `Picture` built from `surface.View()`. I can't return the view itself, because the surface is a local that dies when `Pressed` returns, so the pixels have to be copied out. That copy plays the same part `.copy()` played before. The pixel test then becomes `ColorOf(...At(c.x, c.y))`, which removes the hand-written channel extraction. I'm keeping `ColorOf` rather than unpacking channels inline so that every test agrees on the byte order of a stored pixel.

For the equality test I'm keeping `==` on `Picture` and not switching to a first-difference string. The existing message already names the reflection and specular models, so the failure output stays as useful as before. I do need to check that `Picture` defines `operator==` to compare width, height and every pixel. A picture of a different size must not compare equal, in the same way QImage equality treated it. The include order also changes: `CaseName.h` moves in with the project headers, since it was only sitting apart because of the Qt block.

The sibling probe, hash and view tests are making the same move, so the helper header should cover all of them. This file needs no new test cases. The existing parameterised cases already pin down both behaviours: exact colours at fixed positions, and pixel-identical pictures across all four lighting models when `ks` is `0`, with both the default light and the moved light. Once this is done I still need to check that the test target no longer links Qt for this file.